Exporting with --append to an existing file reads the whole file into memory, adds the new output, and writes everything back. With a file of hundreds of megabytes this costs memory and time in proportion to the file, not to the text added. If the write fails part way, the file is not left as it was. Appending should cost only the text added, keep every byte already in the file, and refuse the same targets a replace refuses. A failed save should also be reported in one consistent message form.

Right now saveText handles --append by calling TextFiles::ReadWhole on the target, concatenating, and handing the whole string to WriteTextFile, which replaces the file. So a 256 MB log costs 256 MB of reading and rewriting just to add a line. I want an AppendTo beside ReplaceWhole. It resolves the final target the same way and refuses write-protected files with the same reason. It opens with O_APPEND and O_NOFOLLOW so a planted link is not followed, and with O_NONBLOCK so a FIFO put in the file's place does not block waiting for a reader. An fstat then rejects anything that is not a regular file. ELOOP and ENXIO from open count as "not a regular file"; other errno values pass through strerror. I fsync after writing, the same as a replaced file. If the write or sync fails, I ftruncate back to the size recorded before writing so the old content stays byte for byte, and I note it in the error if even that fails.

I considered reading the tail or writing a temporary file and renaming it. Both still cost the whole file. saveText then passes an appending flag to WriteTextFile, which still needs a look so it calls AppendTo when the file exists. A shared NotSavedMessage gives every save failure one form. Tests should cover: pipes and links to pipes refused without blocking; write-protected files and links to them refused; mode 0600 kept; every byte kept, including NUL and CR; no stray files left beside the target; and peak memory that stays small when appending to a large sparse file.